When a page's image points at a server that is not up yet, so that the connection is refused, the picture fails silently. Nothing about it reaches the host's log, and the picture is never requested again in that run, even after the server comes up and the page sets the same "src" again. I want such a failure reported on the host's log exactly once, naming the picture and its URL and saying it could not be fetched. Setting "src" again afterwards should fetch the picture and show it. Ordinary repaints in between must not fetch it again or report it again. Today a late server leaves the picture blank for good, with no hint why.

What I know comes from how the image pipeline behaves. An undecodable picture that arrives is already reported to the host once, and an existing test holds that. A refused connection is different: it is reported nowhere, and no later request for that URL reaches the server. It looks as though the failed picture is remembered in a way that stops every repaint from asking again. That is right for repaints, but it also swallows an explicit new "src" from the script. I still need to look at where a failed fetch is recorded and whether that record is ever cleared.

There are two wanted behaviours. A connection failure should take the same reporting path as an undecodable picture and produce a single host log line carrying the URL, the sprite's name and the words "could not be fetched". An explicit "src" set from script, even to the same URL, should count as a fresh request and drop the remembered failure. I won't retry on my own timer or on every paint. The page repaints constantly, so that would spam the server and the log. The script setting the source again is the honest signal that the page wants another try.

The edge cases are mostly about doing things exactly once. Repaints every 100 ms after the failure must neither fetch nor report again. After "src" is set again, the picture is probably requested at the next paint, once. If the second fetch also failed, one more report would be reasonable, but this test does not cover that. The URL is unchanged, so any cache or dedup keyed on the URL must not treat the new set as a no-op.

To make the refusal deterministic, the test binds a loopback socket to a free port without listening. Connecting there is refused, and the port stays reserved so nothing else takes it. Once the first request has settled (after frame 10, with the network manager idle), the test waits some 70 more frames of repaints. Then it closes the reserved socket and starts an HttpRouteServer on that port serving a solid green 20×20 PNG. If the server cannot take the port, the test stops and the assertion says so. The test then writes go.txt. A Lua timer polls for that file, calls SetSpriteImageUrl with the same URL, and writes again.txt, so the test knows when the set happened.

The pass condition is one green cell showing. For a bad case, the test gives up after the manager has been idle for more than 300 consecutive frames after again.txt appears, so a missing fetch fails cleanly rather than hanging. Afterwards I assert three things: the picture was shown, the server saw exactly one request for /late.png, and exactly one log line contains the URL, name="late" and "could not be fetched". The single server request shows that repaints before the set triggered nothing. The single log line shows the failure was reported once across all those repaints.

The test file needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and <memory> for the server's unique_ptr. It runs with options_.network set to 2 and a frame budget of one. I also update the file's header comment to describe the late-server case next to the undecodable one.